Without the update lock, each add or removal of a layer ends in an update pass that visits every layer in the view. Adding or removing layers one by one therefore costs time quadratic in the layer count. The layer-list benchmark even describes its unlocked add as "quadratic by design" and only runs it up to 4000 layers. I want an unlocked pass to cost only what changed, so that unlocked add and unlocked remove-from-top scale linearly. The benchmark should then hold both to the same scale as the other steps, up to 100k layers.

Today TOvraluxView::Update loops over fLayerList->Items(). It frees the cached mask where fUpdate_MaskCache is -1 or matches the index, then calls Update on every layer. When the lock is off, every LayersAdopt or LayersRemove triggers that pass, so N single operations do roughly N²/2 layer visits. The benchmark's BM_AddUnlocked comment accepts this, and its largest argument is 4000.

I plan to make the pass incremental. A layer that is new, or that has pending work (a new TOVLayer::UpdatePending hook), tells its host through LayerNeedsUpdate. The layer list keeps a set of queued layers and a set of layers holding cached masks. UpdateLayers frees those masks, resolves the queued layers to their indexes, drops any no longer in the list, and updates the rest in index order. I do not want to keep the full loop and merely skip idle layers cheaply, because that still visits every layer on each pass.

Some edge cases need care. A queued layer can be removed before the pass, so the host has to hear about it through LayerGone. A layer may be queued before it joins the list. Adopt must keep the index table current for a layer placed on top, so IndexOf stays cheap. The unit test should pin the order and the exact set of layers updated: nothing when nothing changed, only the new layer after an add, changed layers in index order, not a removed one, and nothing for a pure property change. In the benchmark, I want BM_AddUnlocked measured at 1000, 10000 and 100000. I also want a new unlocked remove-from-top case that builds the layers and unlocks during setup, then removes from index aCount down to 1. The header comment should describe both as linear.